In the web build, pictures the page unpacks while the game runs can arrive after the game first draws from them. Those frames appear with blank or incomplete images. No frame drawn from a picture that has not arrived should be shown, and holding one back must not change the game's state or the pictures it draws later.

Right now show() always puts compositor_->frame() on screen, calls Module.framePresented if the page defines it, and then waits for the next frame. Nothing checks whether a draw read a texture whose pixels are still arriving. So the player sees a frame with a hole or placeholder where the late picture belongs. The fix is for MemoryTexture to record when an awaited texture is read by a draw. On each show() I take and clear that record. If it is set, I skip the put and wait for the late pictures instead. The next frame is drawn from the real picture and takes the skipped frame's place. I prefer dropping the frame to stalling inside the draw. The game counts frames rather than timing them, so a skipped frame leaves its logic and its later pictures unchanged.

I still call framePresented and wait_for_next_frame on a skipped frame. That keeps the page's pacing the same whether or not a frame is shown. Because take_awaited_drawn clears the flag, a single late picture holds back only the frames drawn from it while it is still awaited. If the texture is still awaited on the next draw, that frame is held back too. Elsewhere, textures need set_awaited when their picture is pending, and the on_unlocked hook should probably be wired up in the web platform. That code still needs a look. A test should check three things: a frame that reads an awaited texture is not put on screen, the following frame is, and frames that read no awaited texture are shown as before.